After a table is reindexed or closed, a tag handle the caller kept from before can still be passed to tag selection. The validity check reads that handle's name to look it up again, which touches a tag that no longer exists. Selecting such a stale handle, or asking for the selected tag afterwards, should quietly fall back to record order and report no selected tag, without ever reading the dead tag object. Callers commonly hold tag handles across a reindex, so this has to behave predictably rather than depend on freed memory.

Today `CTable::SelectTag` decides whether a handle belongs to the table by calling `m_pData->Tag(tag->Name())` and comparing the result with the handle. `GetSelectedTag` does the same with `m_selectedTag->Name()`. Both checks dereference the handle before they know it is valid. After `ReindexTable` closes and resets `m_pData`, the tags that were open are gone. A handle the caller kept, or a `m_selectedTag` that was not cleared in time, points at a destroyed object, so calling `Name()` on it reads freed memory. The check meant to catch stale handles is the thing that touches them.

The fix is to decide validity without touching the tag at all. I will keep a `std::vector<TagHandle> m_openTags` next to `m_pData`, holding the tags opened with the table in index-list order. A private `IsOpenTag` will be a pure address lookup with `std::find`, returning false for null. `SelectTag` maps anything not in the list to nullptr, which means record order. `GetSelectedTag` drops `m_selectedTag` when it is not in the list. I considered checking `m_pData` for a null pointer first, as the old getter partly did, but that misses the main case: after a reindex the table has a fresh `m_pData`, yet the old handle is still dead. Only a list of live addresses answers the question without dereferencing.

To fill the list, `OpenTable` needs each tag that `OpenIndex` opens. I will pass `&tag` into `OpenIndex` and collect the tags in a local vector. That vector is moved into `m_openTags` only after every index has opened, so a failure part way leaves nothing half-set. Whether `xbase::CDataFile::OpenIndex` already has that out-parameter still needs a look; if not, it has to gain one. Every other place that replaces or drops `m_pData` must reset the list too. `CreateTable` and `RecreateTable` start with no tags, so the list is cleared. `CloseTable` clears it alongside `m_selectedTag`.

`ReindexTable` needs the most care. Right now `m_selectedTag` is cleared only inside the `if (m_pData)` branch. I will clear both `m_openTags` and `m_selectedTag` at the very top, before the close. That way nothing refers to the old tags even if the close fails and we return early, and the same holds when there was no open data file to begin with. What the rest of the reopen does with the list should be checked, but the old handles must not survive in either member.

The test should reproduce the stale-handle case directly. It will open the table, keep a handle from `Tag(2)`, reindex, and pass the kept handle to `SelectTag`. Then it expects `GetSelectedTag` to return nullptr, which is record order. It fits into the existing reindex test just before the close and the scan of the index files, so the check that the folder holds exactly the index set still runs afterwards. Running it under a memory checker would also show that nothing reads the old tag's memory.